Both front ends of the downloader repeat the same glue by hand. Each wires every button, check box and radio to its own core handler, decides when a row's full-path edit appears and where focus goes, builds the port combo labels ("-----------" for no port, "COMn" otherwise), and moves worker notifications onto the window thread. The copies can drift apart unnoticed, and none of this is covered by the core's tests. I want these decisions made once, in the shared core, so both views behave the same and the behaviour is checked by one test without a real window.

Today the Qt dialog's WireSignals connects each button to a specific DownloaderCore member (OnLoad, OnSaveAs, OnAutoClicked and so on). WireRows adds tables of per-row check and browse handlers, with a null entry for the Boot row because its button is wired separately. The "-----------" label lives as kNoPortEntry in the dialog. The focus rule for the path edits and the hand-off of notifications to the window thread are probably also written per view, so the other view likely has its own copy that still needs a look.

The cause is that the core exposes one method per control, which pushes the routing into every view. I mean to give the core one click entry point keyed by Control. It reports whether any handler took the click, so a view can just loop over all controls and connect every QAbstractButton to it. I prefer that to keeping the member-pointer tables in each view, since those tables are exactly what drifts. The same goes for the focus rule, an Enter handler that presses no button, and the port label. For the thread hand-off, the core should not know Qt. A small WindowThread interface with IsCurrent and RunBlocking lets the dialog implement it privately, and lets the core decide whether to run a notification at once or pass it through.

Several edge cases matter. Focus gained on a control that is not a path edit must change nothing. Gaining focus on either the path edit or the full-path edit shows the full path, hides the address and moves focus to the full path. Losing focus from the short path edit must not hide it, because focus is just moving to the full path; only leaving the full-path edit hides it again and restores the address. A control like kCrcCheck that is only read when needed has no handler, so the click returns false. A message other than NotifyMessage is not a notification and should return 0 without touching the view. RunBlocking is allowed to return without running the task once the window is gone.

The test should pin these down against the fake view. It covers the focus cycle for both gaining controls, the CRC and auto-detect clicks (AUTODETECT becomes 0 after unchecking), the labels for entry 0 and entry 30, and a fake WindowThread. That fake should count one hand-over when called off-thread and none when it is current, with the channel bar text and status text arriving either way.